The subtitle markup tests are split into two separate test cases: one covers line breaks, italics, tags and sound marks, and a small one covers refusing empty lines. I want them folded into a single test case whose name says everything it covers, so the suite stays compact.

Right now the test file has SubtitleMarkup.LineBreaksItalicsTagsAndSoundMarks, which loops over table-driven cases and sound marks through entryOf. Next to it sits SubtitleMarkup.EmptyLineIsRefusedAndChangesNothing. That one builds a Subtitle, checks that AddText(u"First") returns true and AddText(u"") returns false, and also checks that a notice entry with "<i>Loaded</i>" ends up with Text "Loaded". The second test is short and checks the same markup behaviour, so keeping it as its own case adds little. I will move its body to the end of the first test, behind a short comment saying an empty line is refused and changes nothing. I will rename the combined test to LineBreaksItalicsTagsSoundMarksAndEmptyLines so the name still covers the empty-line case.

The assertions themselves stay exactly as they are. I only need to make sure the local names in the moved block, entry and notice, do not clash with anything earlier in that test's scope. As far as I can see, the earlier code only uses loop variables and the cases and sounds arrays, so they should be fine. One thing is lost by merging: a failure in the empty-line block now reports under the combined test name instead of its own. Any test filters or scripts that name the old test IDs probably need a check.